The test processor that stands in for the plugin in the editor tests has only two float parameters, threshold and mix. The real window also has a character selector and a FET ratio selector, and tests cannot reach the parameters behind those choice controls. The test processor needs both choices, with the same options and defaults as the plugin, so that editor tests can drive and check the selectors.

Today RecordingProcessor creates threshold and mix as AudioParameterFloat and listens to both. Every gesture begin, value change and end on them goes into `events`, and test code can be run from inside those callbacks. The editor tests are moving to a probe that finds controls by parameter ID, such as `probe.selector (ParamIds::fetRatio)`. For that to work in the recording tests, the processor probably has to expose parameters with IDs "mode" and "fetRatio". I'll add two AudioParameterChoice members. Mode gets FET, Opto, Tube and Clean, defaulting to index 3, so Clean is the default. FET Ratio gets 4:1, 8:1, 12:1, 20:1 and ALL, defaulting to 0. I add them after threshold and mix so the existing parameters keep their indices.

I deliberately don't register the listener on the two choices. The recorded event sequence then stays exactly what the existing tests expect, and the choices only need to exist for the selectors to bind. The class comment should say they are unrecorded and that Clean is the default. I still need to check that these IDs and option lists match the real plugin's layout. A test should pin down that the selectors attach and that moving them changes only the choice values, with no entries added to `events`.